The shared engine test support is awkward to use. A test that needs a layout other than the standard two-page one, such as the landscape PDF page-size test, has to rebuild the whole engine setup by hand: temp folder, layout file, options and opening the document. Tests that expect a Publisher error each repeat the same try/catch boilerplate, and one test file keeps its own private helper for it. The fixture should accept a chosen layout. Checking an expected error's number and description should be a single shared step. The support code should also stop carrying a program-running wrapper and a colour helper it does not need.

Today EngineFixture always builds its layout from twoPageLayout(). It creates an empty layout file in its temp dir, wires memoryLayoutLoader into EngineOptions and opens the document. The landscape test in the render-output tests duplicates all of that with its own QTemporaryDir, a written text file and fabbricaMotore, only because it needs an 842×595 layout. I'll add a second constructor parameter, a shared_ptr<MemoryLayout> defaulting to twoPageLayout(). Existing calls like EngineFixture f(false) keep their meaning, and the landscape test becomes EngineFixture f(true, layout). The layout file still only has to exist, so creating it through a temporary QFile that opens for writing is enough.

Several tests catch Publisher::Error, compare Number() and search Description(), each with an ADD_FAILURE in the try branch. One test file already has an errorNumber helper in an anonymous namespace. I'll move it into the support file and declare it in the header, with description defaulting to nullptr and functional included. It returns 0 when nothing is thrown, so EXPECT_EQ against a runtime error code still fails if the call succeeds, and it expects a non-empty description. The CUPS, no-printer and render-output tests can then use it. The header comment should note the 0 return and that the description is never empty.

run() only forwarded to testsupport::runProgram, and it is why the support file includes TestProcess.h and QProcess. The callers probably should include TestProcess.h themselves and name runProgram directly, and I'll check whether any other test still uses run. near() is only used by countPixels, so I'll fold its per-channel tolerance check inline and drop it from the header. I'll still look for other users before removing it. Tests should pin that the landscape PDF keeps its page size and that each error path reports the expected code and wording.